Two of our test files each carry their own copy of the same "fork a child, pipe its stdout back, read its exit status" code. The fault tests have a version that also records which signal ended the child. The replace-cue tests have a separate result type and a smaller read buffer, and they ignore signals. The two copies have already started to differ. I want one shared way to run test code in a forked child and get back its result, its output and its ending signal, living with the other test helpers, so that both files use it and behave the same way.

The fault test file currently defines a local `ChildRun` struct (result defaulting to 99, a signal field, the captured output) and an `inChild` function. It makes a pipe, flushes stdout, and forks. The child points stdout at the pipe, runs the body, flushes, and `_exit`s with `result & 0xFF`. The parent reads the pipe in 64 KiB chunks, waits, reads the exit status back as a signed byte, and records `WTERMSIG` if the child was killed. The replace-cue test file repeats almost all of this inside `fixWithSmallFileLimit`, with its own `Outcome` type. That copy reads with a 512-byte buffer and never looks at `WIFSIGNALED`, so a child killed there simply reports 99.

So the same idea exists twice and the copies are drifting. That is why I want to move it into the shared test helpers next to `captureStdout`, where both files can reach it. I'm declaring the struct and the function in the helper header. The fuller of the two versions is the one to keep: signal capture costs nothing, and the bigger buffer only changes how many reads the loop takes, not what ends up in the output. I'm also keeping the comment saying that nothing buffered may reach the child's output, because that is the reason for the flush before fork.

I'm giving the shared function a new name, `runInChild`, instead of moving `inChild` as it is. A name that says what it does reads better next to `captureStdout` and `runVorlin`. It also avoids any mix-up with leftover local definitions while the two files are moved over. In the fault file, the local struct and function go away. Every call site switches to the shared one: the refused-rename case, the disk-full loop, the interruption tests, and `spawnVorlin`. None of the bodies change.

In the replace-cue file, `Outcome` becomes `ChildRun` everywhere. `fixWithSmallFileLimit` becomes a call to `runInChild` whose body ignores SIGXFSZ, sets the 64-byte size limit, optionally hooks `renameOnlyOnce`, and returns `fixCue(cue, true)`. `fixHere` also returns `ChildRun` even though it runs in-process through `captureStdout`. Its signal field just stays 0, which is harmless, and it keeps the tests using one type for both. I still need to check that `renameOnlyOnce` is reachable from that file, and that the helper source has the headers it needs for pipe, fork, waitpid and the exit-status macros.

The edge cases need to keep their current behaviour. If the pipe fails, the function returns a default object with result 99 and no output, just as both copies do now. Exit codes stay truncated to a byte and read back signed, so `fixCue`'s -1 still shows up as -1, which the replace-cue tests check. If the child dies from a signal, `result` stays 99 and `signal` is set. The replace-cue callers newly gain that field but don't look at it. The child must `_exit` rather than return, so that gtest teardown and static destructors never run twice.

No new test is really needed, since this only moves code. The existing tests are what should pin it down. The replace-cue checks on the exact output text and the -1 result from the small-file-limit runs should still hold. The fault tests that depend on `signal` being set (the un-ignored SIGXFSZ case and the interruption cases) need to keep seeing the same values. Running both suites afterwards is the check I'm relying on.